The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Long signatures and calls break at different points. Access specifiers are indented in different ways, and include blocks are ordered differently from file to file. I want the whole tree brought into one consistent, mechanical style, with no change in behaviour, so that later changes stop carrying unrelated whitespace noise.

In this file the code already does what it should. The grid option reader LitOptionsGrille gathers its option table and hands it to PreleveOptionsCli, and QueueDepuisSimu returns QueueDegres of the simulation's ParamQueue. Only the layout is off. The LitOptionsGrille signature breaks in an odd place. The --threads entry splits the message string mid-expression and aligns it under the string instead of giving OptionEntier's message argument its own line. QueueDepuisSimu is squeezed onto a single line. Other files show the same drift: one-line free functions, flush-left public and private, long declarations, and include order. So I reformat the whole project in one pass with a single formatter setting, rather than hand-fixing files one at a time and drifting again.

Nothing semantic may change. Argument order, the lambda that sets o.nbThreads, and the message text built with kNbThreadsMaxDifficulte must stay exactly the same. Inline member bodies inside classes, like sizeHint, can stay on one line. The check is a clean build with the existing tests passing unchanged. Running the formatter again should produce no further edits.